Today, when Clip Vault is running on a data folder, every change made from the command line fails: "clipvault-cli catalogue add", "remove", "category add" and "category remove" refuse with "Clip Vault is running". Users who script their catalogue must close the program before they can change anything. Imports already work while the program runs. These changes should work the same way. The running program should make the change in its own catalogue and answer only once the change is saved to disk, so that killing the program right afterwards loses nothing. If the change is refused, the command should print why. If the save fails, it should say so and exit with failure.

Right now RunCatalogue takes a DataFolderLock for every action. For changing actions it calls TakeForChange, which fails with the "Clip Vault is running" message whenever the program holds the folder. When nothing holds the folder, the command loads a LoadedCatalogue and sends it to one of addItem, addCategory, removeCategory or removeItem. Each of these checks its own preconditions and then calls SaveItems or SaveCategories. Read-only actions print a note that the files may be a second behind the running program. That lock exists for a good reason: a command-line change loaded and saved under the program would be overwritten when the program closes and writes back its older lists.

The refusal is the gap. The import command already shows the way round it: it asks the running program over the single-instance socket and prints what comes back. Catalogue changes should do the same. While the program runs, its in-memory catalogue is the real one, so the change has to happen there, not in the files. I don't want to lock the program out, and I don't want to merge files afterwards.

To do that, the validation and mutation both sides need has to live in one shared place. Otherwise the CLI and the program would word their refusals differently and drift apart over time. I'll describe a change as a CatalogueChange value that converts to and from JSON, covering kind, url, category, replace, name and folder. ApplyCatalogueChange then applies it to a Catalogue and returns a ChangeOutcome. That outcome holds a refusal text and says whether items or categories changed. The four per-action functions here go away. changeOf builds the change from the command line, turning --folder into an absolute path on the CLI side, because the program's working directory probably differs. changeFiles is the no-program path: take the lock, TakeForChange, load, apply, then save items or categories depending on the outcome. One detail to check: the old addItem set the prompt's answer to true before AddItemFromUrl. That handling now belongs in ApplyCatalogueChange or elsewhere, and I still need to confirm the shared code keeps it.

When changing, RunCatalogue first sends a request prefixed with kCatalogueChangeRequest through AskRunningProgram. If it gets a reply, handedChangeAnswered reads it. A non-object reply is a failure, saying the program took the change but never confirmed it was saved. "refused" prints the reason. "notSaved" says the change was made but not saved. An empty object means success. If there is no reply, no program is running and it falls back to changeFiles. The timeout is generous, a minute, because writing a large catalogue's logs can take seconds. On the program side, a new answerCatalogueChanges handler applies the change. It replies only after the vault's saver reports the write through whenSaved. Imports get the same treatment, with "notSaved" added to their summary and checked by RunImport. The import error for a missing category now also names the command that creates one.

Reading stays as it was: lock, warn when the program holds the folder, load, then categories, count, or list. list now becomes the fall-through. Blank category names are still rejected before anything is sent. The edge cases are a malformed request, which the program should refuse as "not understood"; an asker that hangs up, where the reply is skipped; and a race where the program exits between the ask and the fallback. In that last case the lock path still guards the files.

The program test should replace "refused while running" with a sequence run against the live program. Add a category and then add it again, expecting "exists already". Add an item into it. Add an item, remove it, remove it again, expecting "is not in the catalogue". Also try an import into a missing category and expect the hint text. Then kill the program with SIGKILL instead of SIGTERM, and check the log file to confirm that every answered change is on disk.